People who send bills to customers over chat have no quick way to do it from the print preview. The preview's "导出图片" button only writes PNG files, one per page, offers no file name, and reports plain file paths, so sending a bill means saving it, finding the file and attaching it. The preview should let the user copy the whole bill to the clipboard as a single picture, ready to paste into a chat with Ctrl+V. It should also save pictures, suggesting the bill's title as the file name. Both need keyboard shortcuts (Ctrl+Shift+C and Ctrl+Shift+S) and clear messages.

Today the preview toolbar has print, PDF export and "导出图片", which is wired to ReportPreview::exportPng. That slot asks Prompter for a save name with an empty suggestion, appends ".png" when it is missing, checks overwrites through AskReplaceFiles over report::pngFileNames, and calls report::writePng with its default resolution. On success it shows "已成功导出到：" followed by the file names joined with "、", and those names keep forward slashes. Nothing in the preview ever touches the clipboard, and nothing produces one image for a multi-page bill. A chat window takes one pasted picture, so that is the piece users are missing.

I want two operations, and I'll write them as free functions in the report namespace next to printDocument so the bill form can reuse them. copyPicture needs every page drawn at report::PictureDpi and stacked into one image, and I'll use a document-level image helper for that. It puts the image on QGuiApplication::clipboard() and then says what happened. For one page it tells the user to paste with Ctrl+V. For more pages it says "已将 %1 页复制为一张图片" so the user knows the pages were joined. savePicture replaces exportPng. It keeps the existing flow, including the ".png" suffix, AskReplaceFiles, and one file per page through writePng, but it uses PictureDpi so saved and copied pictures match. It offers doc.title trimmed as the name, with the characters \ / : * ? " < > | each replaced by "_", because a bill number can contain a slash. The success message lists the paths through QDir::toNativeSeparators. A failure message adds a hint to try another folder or name, since writing usually fails because of a bad location.

An empty document must not give a blank clipboard or an empty save dialog, so both functions warn and stop when doc.pages is empty. A cancelled save dialog, meaning a blank or whitespace name, returns without any message. The existing test relies on that, since it calls the save path and expects only the save-file prompt. Pages of different sizes are the tricky case for stacking. The combined image should be as wide as the widest page. Each page should start right under the previous one, and the space beside a narrower page should stay white.

For the keys, I'll keep the QActions that addAction returns, give them object names, set Ctrl+Shift+C and Ctrl+Shift+S, and add tooltips that mention the keys. A toolbar action's shortcut set to Qt::WidgetWithChildrenShortcut won't fire once focus moves into the scroll area's canvas. So I'll also add both actions to the preview widget itself with Qt::WidgetWithChildrenShortcut. That keeps the keys working anywhere inside the preview without clashing with other windows that use the same keys, such as the bill form, which gets matching menu entries.

Elsewhere, the header needs copyPicture and savePicture slots in place of exportPng, probably each forwarding to the report function with m_doc. The test calling exportPng becomes savePicture. I still need to check where the stacked-image helper and PictureDpi are declared.

The test should focus the canvas and press Ctrl+Shift+C on a two-page document with one landscape and one portrait page. The clipboard image should be px(210) wide and px(148)+px(210) tall. The region under the join should equal the second page rendered alone. A pixel beside the narrower page should be white. The exact two-page message also needs checking. Then Ctrl+Shift+S with a scripted save name should produce "-1.png" and "-2.png" at the right sizes, and the success message should show native separators.